The record section helpers take a section's kind and type tag as raw bytes (std::uint8_t). Nothing stops a caller from swapping kind and tag or passing any integer. Each call site also has to convert with kind_byte or tag_byte before comparing. The array-tag check compares against the literal bounds 3 and 8. These helpers should take the storage enums, so that kind and tag mistakes show up at compile time and the comparisons read as named tags.

Right now is_per_atom, is_variable_size_tag, is_array_tag, section_rule and describe_section all take std::uint8_t for the kind and the tag. The implementations compare against kind_byte(SectionKind::Atom) and tag_byte(TypeTag::Str), and is_array_tag tests tag >= 3 && tag <= 8. The arguments are two bytes with only the key between them, so a swapped kind and tag compiles without complaint. The magic range also says nothing about which tags it covers. The header comment names tags 3 to 8 as float, integer and xyz arrays. I'll express the range as F64Array through I32Array. That only holds if the enum values run in that order with those ends, so I need to confirm it against dtypes.hpp. I'm including that header here because that is where the enums and their ordering live.

I'm switching the signatures to storage::SectionKind and storage::TypeTag rather than adding enum overloads next to the byte versions. Overloads would keep the loose API alive and double the surface. The byte conversion belongs at the storage boundary, not in these rule helpers. This works because describe_section passes kind and type_tag straight into DatabaseSchemaSection, which apparently already holds the enum types now. The section_rule path also calls dtypes::element_bytes and is_tensor_tag, and both need to accept TypeTag.

Callers have to follow: the reader's SectionId key type, is_string_column_tag, and the Python builtin column extraction with its FloatTags and float_array. The "no array" return in float_array becomes TypeTag{}, and I should check that a zero tag is never mistaken for a valid one. Tests should pin down that is_array_tag accepts exactly the same tags as before. They should also confirm that section_rule still returns nothing for an unknown tag, and that per-atom built-ins are still recognised.